Applying a fetched subscription copies the whole configuration document each time it is handed to the settings, server-catalog and available-methods steps. Large subscriptions make connect and refresh slower than they need to be. The document should be read where it already lives, with no copies, and with no change in how settings, servers or methods are applied.

`_applyRemoteSettings`, `_updateServersFromConfig` and `_applyAvailableMethodsFromConfig` are coroutines that take `Json` by value, so each call copies the full subscription. I want to pass `const Json&` instead. With coroutines a reference parameter is only sound if the referenced document outlives every use of it. My case rests on two points, which I record in the header: the document is read before the first suspension only, and every caller awaits the call at once. I still need to check each call site. In `_applyRemoteSettings`, the `settings` reference and the domain loop point into `document`, so I must confirm nothing touches them after a `co_await`. A caller that starts one of these tasks without awaiting it at once would break this.

With a const document I use `at()` rather than `operator[]`. The const `operator[]` does not insert on a missing key, and `at()` checks for it. Each `at()` follows a `contains()` check, so it should never throw here. The `is_object()` guard and the exception for a non-object `_kivo_settings` stay as they are. Tests should show the behaviour is unchanged. A document without `_kivo_settings` only logs. A non-object value throws. String and non-string `ai_bypass_domains` entries are normalized the same way as now.